The process window tests restate rules the process model already owns. They check every field's error message, the working value each failed field keeps, the empty-input message, and the memory labels for two slots. Whenever one of those rules changes, the window tests break alongside the model tests, even though the window did nothing wrong. The window tests should cover only the window's own job: after a bad entry, Apply shows the message for the chosen transfer function and keeps Apply on and Exit off, and a good Apply updates the labels, title, icon caption and saved state once.

Right now ApplyReportsEachInvalidFieldAndKeepsItsPreviousValue goes through a table of twelve fields. For each one it picks a transfer function, applies a good value, reads the working value back through a member pointer or by evaluating a CompiledExpression against the plant memories, then types a bad value. It expects one exact message and checks that the working value has not moved. The table is really a record of the model's validation rules: which string is invalid for which field ("0.5 " with a trailing space for Histerese, an empty string for tal), which message each field gives, and which fields keep a working value. ApplyWithoutAnInputReportsIt does the same for the empty input, and the labels test runs for both slot 1 and slot 21.

The problem is that the knowledge is in two places. The window does not decide whether "1/y" is a bad Tal2 or what Histerese should be called. It hands the fields to the model and shows whatever messages come back. So when the model changes a rule, this test fails for reasons unrelated to the window. Other test files in the project are being trimmed in the same way: menu bar order, inventory object numbers, record parsing details. The aim is for each rule to be tested once, where it lives.

I could keep the full table and drop only the working-value column. That still ties the window test to every message string, so it does not fix the duplication. What I keep instead is the part only the window can show. Choosing a transfer function in ComboBox2 changes which fields are checked, so I use two rows: GanhoText under function 0 and NCText under function 1. NCText makes a useful second row because it only applies under the cycling function, which proves the choice of function affects which message appears. Each row still checks the "Processo 21: " prefix, that the dialog got exactly that one message, that Apply stays enabled and that Exit stays disabled. A bad entry should hold the exit open, and that stays pinned.

I drop the good-value first Apply and the previous-value comparison, because keeping the working value is the model's behaviour. Before I delete the empty-input test and the long field table, I still need to check that the process model's tests really cover each message, the kept values and the -1 EntradaSelect case. I should not assume they do.

For the labels test, one slot is enough to show that Apply writes the window's labels. I use slot 21 because its values, "(M71)" and "(M121)", come from a non-trivial slot mapping. Slot 1 only repeats the same path with different numbers, and the slot-to-memory mapping is probably a model concern. The test still checks the label text, the window title, the caption on processIcons[21], exactly one refresh, the cleared saved flag and the final button states. With a fixed index, the size_t cast on the icon index is no longer needed.

The rows become a small array of std::tuple unpacked with a structured binding, so the file needs to include tuple. I put a short comment above the table saying that which field gives which message, and which working values are kept, belong to the model's rules. That way nobody puts the long table back.